The describe command of the command-line tool handles only BMP, CPR and raw files. Give it a PNG or JPEG file and it falls through to the BMP path, which gets the file wrong. The library can now read PNG and JPEG images, so describe should accept them too. For these files it should report the format and the image the library makes of the file, and its help text should say so.

Today the command's run method switches on cli::KindOf(m_path). Cpr goes to DescribeCpr, Raw goes to DescribeRaw, and everything else goes to DescribeBmp. KindOf now passes straight through to the library's DibKindOfPath, and FileKind is now DibFileKind, which recognises .png and .jpg/.jpeg. So the switch needs Png and Jpeg cases, or those files land in the BMP describer. For CPR and BMP the describers read headers. PNG and JPEG carry no such header of ours, so the useful thing to report is the image the library produces. I add one helper that takes a format name. It loads through cli::LoadOrExplain, which now calls CDib::LoadFile and so dispatches on the extension. Then it prints the file, the format and the result of PrintImage. A load failure returns kExitFailed after LoadOrExplain has printed its explanation.

The help text gains a line saying these files are shown as 8-bit grey or 24-bit colour, the forms MORO makes of them. Tests should cover a grey PNG, a colour PNG and a JPEG under both extensions, checking the format line and the size output. They should also cover a damaged PNG and a damaged JPEG, expecting the failure exit and an error line. A PNG with alpha probably triggers the new AlphaDropped notice; that path still needs a check.